The windows were laid out on the assumption that every digit is the same width. The bitmap song program font draws "4" one pixel wider than the other digits, so figures full of 4s come out wider than the layout allows. In a label, 4s can then touch one another, and the text can start and end at different columns from an equally long figure of 0s. Labels should draw every digit at one width, in every alignment and in bold, so that figures stay inside the columns they were given and keep their digits apart.

The control-text tests already have an `Ink` helper. It counts the dark pixels of a grabbed widget, the connected pieces (touching at a corner counts), and the rightmost inked column. That is enough to show that bold keeps strokes apart, but not that a figure keeps its place. For that I also need the leftmost inked column. I track it in the same pixel loop: it starts at -1 and takes the first or any smaller x. With left, right and pieces together, a test can compare the ink of two figures directly.

The cause is a font metric. The bitmap song's "4" advances one pixel further than the other digits, so ten 4s run about ten pixels wider than ten 0s. That shifts right- and center-aligned text, pushes past the right end of left-aligned text, and lets the 4s crowd together. The fix belongs in how labels draw figures, so it lives elsewhere. Other tests probably change with it: the layout checks want figures made of the program font's widest digits, and the sales ranking comment now speaks of "4亿4444万4444册". Widening every column for the wider 4 is possible, but it would leave figures of different digits misaligned against each other, so drawing all digits at one width is the better target.

The new test first asserts that the control font really resolves to "WenQuanYi Bitmap Song". Without it the premise is meaningless, and the failure message points at xfonts-wqy. The test places twelve labels, each 75 by 14 pixels at size 9: every alignment (Left, Right, Center) times regular and bold, each with "4444444444" and "0000000000". The labels sit on white so that `inkOf` sees only the glyphs.

For each alignment and weight pair, the figure of 4s must break into exactly 10 pieces, meaning no 4 touches the next. Its left and right ink columns must also equal those of the 0s. That pins down the exact width and keeps alignment consistent. A `SCOPED_TRACE` names the alignment and weight, so a failure says which case broke. Center alignment is the likeliest edge case for off-by-one rounding.